The computer's difficulty choice is too coarse. Today the options menu offers only "Time Limit", "Easy", "Medium" and "Hard", and nothing tells a player how strong any of these is. We want a full ladder of nine levels, from Beginner up to Master, each shown with the rating it was measured at in games against Stockfish. Easy, Medium and Hard should remain among those names. The help screen lists only the copy and paste keys. It should also cover the other keys and mouse use, and explain the difficulty choices. When a game ends, the player should be told how it ended, and a check should be visible while it is on.

At present this texts header holds the strings that the menus and screens draw. kDifficultyTexts has four entries, "Time Limit", "Easy", "Medium" and "Hard", and the settings index it by Difficulty 1..4. kHelpKeys has only the Ctrl+C and Ctrl+V lines. The levels behind Easy, Medium and Hard are bare deepening steps, 1, 2 and 3, so there is no rating we could show for them. Now the engine gains a ladder of levels in rising strength, each with a name and a measured rating. levels.h derives kDifficultyCount from kLadder, and LevelOf hands the analysis a Level pointer in place of a step count.

The labels could be built at runtime from kLadder, but every other value text here is a constexpr array of string_views indexed directly. Keeping that pattern means OptionValueText does not change. So I write the ten strings out, "Time Limit" first and then "Beginner 500" through "Master 2200". The cost is that the table can drift from the ladder. A texts test should guard against that: it should check that the size is kLadder.size() + 1 and that each entry is the ladder's name, a space, and its rating, in ladder order. It should also check that Easy, Medium and Hard are still level names. The settings test should walk the cycle from 2 through kDifficultyCount with TimeLimit at 0 and then wrap to 1 with TimeLimit 1. The thinking test should compare analysis.level to the matching kLadder entry, and expect nullptr under "Time Limit".

For help I widen kHelpKeys to eight lines. These cover Esc, 0, the 1/2 and 4/5 size keys, the two clipboard keys, and two Click lines. A key and a short text do not fit the difficulty explanation, so kHelpLevelLines gets three prose lines. DrawHelpScreen draws them below the keys at kHelpKeyX. They start at 72 + 60 × kHelpKeys.size() and step down 24 pixels a line. I should check that these rows still fit on the screen with eight keys above them.

I also add the texts that the game end and check need: a "Check! " prefix for the status line, and end-window titles for checkmate won, checkmate lost, stalemate, and kings alone. Their callers in the match and render code still need a look, so that the titles are picked correctly and the prefix is only added while the side to move is in check.